In the headless UI, doEvents is meant to run only what is pending when it is called. Today, an event posted while doEvents runs can also run in that same pass if it is due now. That breaks the "runs once" promise and makes headless behaviour differ from the real event loop. Events posted during the pass should wait for a later pass.

Today doEvents sets a budget of posted_.size() + timers_.size() + 1. It then keeps calling runOneScript or runDuePosted until nothing runs or the budget runs out. runDuePosted picks the earliest posted event by due time, breaking ties by order, and runs it if due is not past clock_. The budget limits how many run, but not which ones. An event that a handler posts with a due time of now is just as eligible as one that was already waiting. Because of that, a chain of zero-delay posts can run inside one doEvents call. The comment says nothing the run makes due should run. The real loop would also defer such a post, probably as with the singleShot in quitWhenNoFormLoaded.

The fix uses posting order as a cutoff. I record postOrder_ at entry and pass it to runDuePosted, which refuses any event whose order is not below that value. I keep the budget as a backstop. The header default of UINT64_MAX leaves other callers unfiltered. A test should have a handler, for example a form's onLoad, post a zero-delay event during doEvents. It should check that the event does not run in that pass and does run in the next one.